The output-table struct (PID, table id, section packets) lives in this program-description header, but the slot scheduler and other mux pieces need it without pulling in the whole header. It should be usable on its own, with the same meaning everywhere it is shared.

Today CPsiTable is defined here, next to COutIdentity and the program descriptions. It holds a PID, a table id and a byte vector of whole TS packets, each section starting a packet and counters at 0. The slot scheduler's header is being reworked to include what it uses directly instead of forward-declaring. It now needs CPsiTable, and reaching it through this header would drag in input descriptors and the CAT writer. So I move the struct unchanged into its own header, mux/CPsiTable.h, and include that here. Existing users of this header still compile, and the scheduler can include only the small one.

Keeping the definition in one place avoids two copies drifting apart. The doc comment about packet layout and counter stamping should go with the struct. Other includers probably need a look for whether they should switch to the new header. There is no behaviour change, so a build of all users is the check. Existing table tests should still pass byte for byte.